Publishers of the plain-text version list can't tell how the updater will actually interpret each line. Typos such as a three-part version, a sign, padding, a stray '=' or a malformed sha256 are quietly read some other way, or the line is skipped. A checker is wanted that shows each line as the client reads it and warns about every such slip, without changing how clients parse existing lists.

Today the list header offers parse(), isNewer() and entryOf(). They decide what the client does with a line, but they never say where that reading departs from what the publisher wrote. Version::parse quietly treats a non-numeric part as 0, and the download entry splits on '=' in its own fixed way. The parsing cannot be made stricter, because lists written for it must keep their meaning. So I only describe it: one read(line) that returns a Reading. It holds the version if field 1 has exactly four parts, the entry's URL and file name the way DownloadEntry reads them, the sha256 the way sha256Of() gives it, and a list of warnings. Version::partWarnings supplies the per-part texts, and the new check-list command can print all of this.

The risk is that read() drifts from the real decisions. The test and the fuzzer should pin down two things: isNewer agrees with hasVersion plus isNewerThan, and entryOf agrees with hasEntry except on blank lines. Each kind of warning also needs a case, including two '=' characters, values past 32 bits, three parts, a missing entry and a missing URL.